Today the preview only answers to the zoom and pan buttons. A click on it should zoom in or out around the point under the pointer, and a dragged rectangle should become the view. A view change should also be possible to take back with Ctrl+Z and to put back with Ctrl+Y, so that exploring the fractal is quick and a wrong step costs nothing.

Now changeView and randomizeViews change a ViewRect in place and call renderPreview. They keep no record of the view before the change, so nothing can be taken back. I am adding two mouse entry points that take a preview pixel (0..199 each way) and scale it by previewStep into the plane's coordinates. The drag is widened to a square about its centre. I work with a doubled corner so that an odd difference between the sides stays exact, and a drag whose sides are both zero does nothing. Each command saves the view before it changes and records that state only when the view actually differs. A Reset that changes nothing must therefore leave nothing to undo.

Each of the six views keeps its own history, looked up from the view itself. Randomize puts one entry into every view. After "Load preferences..." the histories have to be cleared. A test should step through every kind of change, then undo back to the start and redo forward again, check that an extra undo is a no-op, and check that each channel got its one change from Randomize.